When the user picks a new sampling period from the Temps menu of the acquisition window, the countdown of timer ticks left before the next sample is probably not reset to match that period. A value left over from the previous period then controls when the next point is taken. For example, after switching from one hour to one second, the first sample could be late by many minutes. Choosing a period should put that countdown where the new period needs it. Choosing a resolution should not touch it. The test for the settings menu should check both cases.

The settings test for the acquisition window is data-driven. Each row names a menu item and the expected state after triggering it: bit count, mask, timer interval, sample step, graduation suffix, base unit and status line. The long periods keep the timer at 60000 ms. For 10 minutes the step is 5000 and for 1 hour it is 30000. So a sample cannot come from every tick. The code must skip a number of timer ticks, and it does that through the countdown in EtatCommun.DecompteAcq.

My concern is that triggering a period action probably does not start this countdown fresh. If it keeps whatever value it had before, the first sample after a change comes at the wrong time. The intended outcome follows from the interval: the countdown is the number of ticks in one period, minus one. That gives 0 for 1 s, 10 s and 1 min, where the period equals the timer interval. It gives 9 for 10 minutes and 59 for 1 hour, with a 60-second timer. The handler for the Temps actions needs to set this value, next to where it already sets the timer interval and the units. I still need to look at that handler and at the timer slot that decrements the counter, to make sure they agree that "0" means "sample on the next tick".

The handlers are split by menu. I could reset the countdown in one place shared by both menus, but a resolution change has nothing to do with timing. Resetting there would needlessly disturb a period that is partway through. So resolution actions must leave the countdown alone. Only period actions assign it.

For the test, I add an integer column for the expected countdown. Before triggering the action, the test sets EtatCommun.DecompteAcq to 7. After triggering, it compares the countdown with that column. The value 7 is chosen on purpose. It differs from every expected period value (0, 9, 59), so a handler that does nothing fails every period row. It is also a clear sentinel for the resolution rows, which must still read 7 afterwards and so prove that a resolution change leaves it alone. I keep a short comment on the column saying that each test starts at 7.

There is an edge case with the "8 bits" row and the "1 s" row. They expect the same bits and mask, even though "1 s" is a period item while "8 bits" is a resolution. But their countdown values differ, 7 and 0, and that difference is exactly what tells a resolution apart from a period in this test. The period rows with a 60000 ms interval and a period longer than it, 10 minutes and 1 hour, are the ones that best show the tick arithmetic. The rows where the period equals the interval check that the countdown is cleared and not left stale.

Beyond that handler, I should check whether anything else reads DecompteAcq when acquisition starts or restarts, such as a start button or the printer-enable path. If one of them also resets the countdown, the two rules must agree. This test only pins down what happens right after a menu action is triggered.